Several source files, this BMP test helper among them, have drifted from the project's formatting style. Some lines run well past the column limit, and trailing comments are aligned with uneven spacing. A few of these are the long conditional that builds the bit-field mask table in BuildBmp and the palette loop in TestPalette. Anyone running the formatter gets unrelated churn in their diffs. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This header builds BMP byte strings for tests. Most of it already follows the formatter, but a few spots do not. The trailing comment on kBitCount has extra spaces before the slashes. The comment after `gap` in BmpSpec is not aligned with the comment on `zeroOffset` below it. Two statements also sit on a single line that is longer than the column limit. One is the `if` in BuildBmp that fills `table` with the three Le32 masks when the header is 40 bytes and compression is 3. The other is the `for` in TestPalette that pushes each computed colour.

I fix this by applying the formatter's own output, not by restyling by hand. I drop the body of each long statement onto its own indented line without adding braces, and I re-space the comments to match their neighbours. Adding braces or rewriting the expressions would also shorten the lines, but it would go past what the formatter produces and the next run would fight it. Every token stays the same, so the masks, the palette values and the header layout are unchanged.

The same pass is needed in other files as well. That includes the DIB tests, the viewer and animation-button tests, the DIB parsing code with its Le32 and PackBmp, and the viewer dialog. All of them get the same kind of wrapping and spacing fixes. No new test is needed. The existing tests should still pass unchanged, and a formatter check on these files should come back clean.